The iteration table in the inversion window shows χ² and λ in exponent notation once they pass a thousand, for example "1.28e+03". In the narrow columns this is hard to read and breaks the layout. Values below a million should appear as plain integers rounded to three significant digits, without group separators.

Today IterationEnded fills the χ² and λ cells with ShortNumber, which calls QLocale's 'g' format with three digits. For magnitudes from 1000 up to a million, 'g' switches to an exponent, so 1280 comes out as "1.28e+03". I want a separate formatter for these two cells. For magnitudes in [1000, 1e6) it rounds to three significant digits using a power-of-ten unit from floor(log10) minus 2, then prints with 'f' and no decimals. Group separators have to be turned off, because "1,280" would be just as hard to read and toDouble would not parse it. Everything outside that range still goes through ShortNumber, so small values and values of a million or more stay as they are. I am not changing ShortNumber itself because other callers probably depend on its current output. The Rrms cell keeps FixedNumber.

The test should check each λ cell against the step's Lambda within 1%. For Lambda below 1e6, it should also assert that the text contains no 'e'.